The optimal parser prices its shortest-path search with a single table set built from the whole block's statistics. The encoder, however, may split a block into several table sets when more than one set is allowed. So the parser optimises against code lengths that the block is never actually coded with, and the gain from both features is partly lost. Each part of the block should be priced with the set the encoder would really use for it. The highest level should also run one more pricing pass, so that the parse settles against those per-stretch prices.

Today `encode_block` decides the table sets inline. It starts from short segments, merges neighbours while that saves bits, then merges further until at most `max_sets` remain. It builds each set with the switch symbol counted for every set but the last, writes the header and all code lengths, and emits each segment's tokens, followed by a switch code for every segment but the last. `OptimalParser::prices_from`, by contrast, puts every token into one `Histogram`, builds one `TableSet`, and `shortest_path` derives literal, length and distance prices from it for the whole block. When `max_sets` is above 1, the prices and the real coding disagree.

I want the parser to see exactly the sets the encoder would choose, so I will pull the segmentation and set building out of `encode_block` into a function that returns each stretch's token range and its set. `encode_block` then only serialises that plan, and the parser calls the same function. I could instead have the parser re-derive segments its own way, but any second copy of the merge heuristic would drift from the encoder. Sharing the one routine keeps the two from disagreeing. The refactor must not change the bitstream: the header still carries the number of sets, the code lengths are still concatenated in set order, and switch codes still follow every stretch but the last, built from that stretch's lengths.

On the parser side, `prices_from` produces one price record per stretch. The plan's ranges are in tokens, but the search walks byte offsets, so I convert by summing token lengths, with a literal counting as 1, and record where each stretch begins. The first stretch starts at 0. Match-length prices, including extra bits, and the long-match price move into each record so the search can switch sets cheaply. Distance tables at or beyond `tables` are priced as unused. `shortest_path` has to move to the next record as the position passes its start; that bookkeeping still needs care at the boundaries. The parser also needs `max_sets` passed in, so `BlockCompressor` hands it over, and the highest level gets a third pass.

Tests should pin that encoder output is identical before and after the extraction, and that with `max_sets` 1 the parser yields one record starting at offset 0. They should also check that the byte offsets computed for later stretches match the token ranges, for mixes of literals and matches.